The socket and SMTP clients name their events in ways that mislead. The SMTP client's OnConnect hides the socket's OnConnect, a hook called AbortHook does not say when it fires, and SMTP events misname what happened. Callers should be able to tell each event apart by name alone.

SocketClient declares an OnConnect that HandleSocketMessage fires when FdConnect arrives with LastEventOk. SmtpClient derives from it and declares its own OnConnect, so through an SmtpClient the socket-level one is hidden. I'm keeping the SMTP name, since that is probably what users hook, and calling the socket one OnSocketConnected. AbortHook is only called from ReadToStream when CancelPending is set, so OnReceiveAfterCancel says what it is. SmtpClient sets it to disconnect and clear ReceiveBuffer, and that stays the same. The T-prefixed handler types become NotifyEvent, RetryEvent, ErrorEvent and StatusEvent, shared through a common header. OnHostResolved moves to a plain NotifyEvent, so every handler assigned to it still needs a look to see if it has to change.

On the SMTP side, OnRecipientNotFound fires when the server refuses a recipient, so it becomes OnRecipientRefused. OnFailure only fires when the reply after "." is above 399, so it becomes OnMessageRefused. The bare 1 or 2 passed to OnHeaderIncomplete becomes a MissingHeader enum. RecordingClient and the HostsAndAddresses expectations move to the new name. A test should pin that the socket connect event fires on its own, separate from SMTP's OnConnect.